When a worksheet in a new workbook gets large enough to spill its rows to the scratch file, the thread that adds rows does the disk writes itself: every full buffer is written synchronously before it is handed to the background thread that builds and compresses the rows' XML. Writing rows therefore stalls on scratch-file I/O. That I/O should happen off the calling thread. Everything that reads the rows back must still see every row, in order. A failed write must still raise the same "Cannot write the rows of sheet …" error.

Today `WriteSpool` creates the scratch file on first use. For a worksheet of a workbook that was not opened from a package, it also creates a `DeflatedPart` whose worker turns records into rows XML. On every call it writes `FBuffer` to `FSpool` on the caller's thread, then either hands the buffer to `FRowsXml->Append` or clears it. The disk write is the part that can block, and it sits on the producer's thread even though a worker thread already gets every one of those buffers.

So I will have the worker write the spool too, in its lambda, before it builds the XML. It uses `pwrite` on the file's native handle at a running offset captured in the lambda. Each buffer lands where it would have landed with sequential writes, and the file position `FSpool` holds does not matter. `pwrite` can write only part of a buffer or be interrupted, so I loop until every byte is written and retry on EINTR. A return of zero is treated as ENOSPC, and the error text keeps the existing "Cannot write the rows of sheet '…'" prefix. The error is thrown inside the worker, and `DeflatedPart` already stores worker failures and rethrows them. When `FRowsXml` exists, `WriteSpool` just appends and returns. The direct path remains for package-backed sheets, and for later buffers once the part has been taken. That path must first seek to `FSpool->size()`, because the worker's positional writes do not move the QFile position.

The spool may now lag behind what was appended, so every reader has to wait. `DeflatedPart` needs a `Drain` that blocks until the queue is empty and the worker no longer holds a buffer, and it must rethrow any failure. Checking the queue alone is not enough, because the worker pops a buffer before processing it, so I add an `FBusy` flag, set while it holds one. `ForEachRow` calls a `SettleSpool` before it seeks to 0. `TakeRowsXml` must drain before it drops a part that cannot be used (a package source, or an XF base that has changed), since the rows are then read from the spool instead. Other readers, such as `ReadSpooled`, probably need the same check.

Tests should stream enough rows to spill, then read them back through `ForEachRow` and check that all rows are present in order. They should cover the case where the XF base changes after spilling, so the part is discarded and the spool is the only source. Rows appended after the part is taken must land after the worker's records, not over them. A failing scratch write should still surface as `EStreamError`.